One client can take every open-file and open-directory handle the server allows. It keeps calling open and open_directory until the server refuses, and from then on every other client's open is refused as well, until the greedy client leaves. The server's limits on open files and open directories should stop a single connection from shutting out everyone else. Once one client has hit the server's refusal, a second client should still be able to open a file and a directory. This keeps one misbehaving or busy client from denying service to others on a shared export.

Today maxOpenFiles and maxOpenDirectories in the server limits probably act as one server-wide pool. Whoever opens first can fill it, and every connection after that gets refused. The connection resources tests already check that a client leaving without closing gives its holdings and descriptors back. Nothing yet checks that a client which stays connected, but keeps opening, leaves room for others. I still need to look at how the handle accounting is kept, and then either cap each connection's share of these limits or keep back room for other connections.

I want the test to state the outcome, not a particular split. I start the server with both limits at 8 and connect two clients. I write nine files, f0 through f8, and make nine directories, d0 through d8. The greedy client looks up every file and asserts a nonzero node id for each. It then tries nine opens and nine open_directory calls, counting the ones that succeed. I only require at least 4 of each. That rules out a design that is so stingy it starves a lone client, while still leaving room for a cap at half, a reservation, or something similar.

Then the second client looks up f8 and opens it with open_modes 1, and opens the root directory, node 1. Both must succeed, and the failure message prints the serialized reply so a refusal shows its error. The greedy client never closes anything and stays connected, so whatever room the other client gets cannot come from cleanup on disconnect. The test needs std::vector for the node ids, and the ::mkdir calls rely on a header I should check is already included. The server-side accounting change itself lives elsewhere. Opens of one file or directory that are already shared may count differently, and that also needs a look.